The catenary window builds its lists and framed value boxes with its own private helpers, and the point forms carry near-identical copies of their own. The copies have drifted. The catenary lists request a fixed-pitch Courier face but do not get the uniform-row setting that keeps the point forms' long lists quick to scroll. The point forms' lists set uniform rows but never ask for fixed pitch.

I want every form to build these widgets the same way, so lists and value boxes look and behave alike. The catenary window must keep its aligned columns, names, positions and tooltips.

In the catenary window, an anonymous namespace holds four helpers. FuenteFija builds a Courier New font with the TypeWriter style hint and fixed pitch turned on. CrearLista makes a QListWidget, gives it a name, geometry and tooltip, and applies that font. CrearValor makes an empty label through cv::CrearEtiqueta and gives it a Panel frame with a Sunken shadow. CrearCabecera makes a header label in the same font, so the text above each list lines up with the rows beneath it. The five lists (bases, anchors, observations, catenary points and vertical projection) and all the base and point value boxes are built through these helpers.

The trouble is duplication, not a single bug. frmTaquimetrico and frmBiseccion each define their own BotonDibujo, Casilla and Lista, and frmRadiacion defines its own BotonDibujo and Casilla. Those list helpers call setUniformItemSizes(true) but never setFixedPitch, while the catenary one does the reverse. I am moving these into shared cv helpers: a list builder that takes a row-kind argument (cv::FilasLista::Medidas) and an optional font, a fixed-pitch font factory cv::FuenteFija, and a framed value box cv::CrearCasilla. Every form can then call one source. Exactly what Medidas configures still needs a look in the shared header, but it probably carries the uniform-size setting the point forms relied on.

In this window the value-box helper goes away entirely, and cv::CrearCasilla takes its place at each call site. The old code set the frame shape and the shadow separately. The point forms' Casilla used setFrameStyle with Panel and Sunken combined. Both give the same frame, so the boxes should look unchanged, provided the shared helper keeps that style. I still have to check that.

For the lists, I could pass cv::FilasLista::Medidas and cv::FuenteFija(true) at each of the five call sites. That repeats the same choice five times. Instead I keep a thin local wrapper, CrearListaPasoFijo, that states once why these lists need a fixed-pitch face. CrearCabecera stays local, and it switches to cv::FuenteFija(true) so the headers keep using the same font as the lists. If the two ever differed, the columns would slip. The QFont include is no longer needed here. I am assuming the boolean asks for fixed pitch on top of the typewriter hint, as the old local font did. That needs confirming in the shared code.

Uniform item sizes are a real behaviour change for the catenary lists. They should be harmless, because every row is a single line of fixed-format text, so all rows are the same height anyway. Object names, geometries and tooltips stay exactly as they are, which matters because other code probably finds these widgets by name. Edge cases to think about: an empty list, and a machine where Courier New is missing, where the style hint must still fall back to a monospaced face. The other forms move to the same helpers in their own files, and Taquimetrico also groups its base area.

A test should build the catenary window and check several things. Each of the five lists keeps its object name, geometry and tooltip. Each list's font reports fixed pitch. The list and header fonts match. The uniform-item-size flag is on if the row kind implies it. The value boxes such as lblBaseX and lblPto1Z keep a Panel frame with a Sunken shadow.